The library folder tree on the left does not drive the main window's centers. Selecting a folder should show its photos in the shown center and the Edit Center's strip. Opening a document from the tree should load it. Activating a photo should place it on the page. The tree is the way users move around their library, so it matters that it works.

Today the main window builds the left bar with the folder tree and the centers, but nothing links them. The tree is growing signals for a selected folder and for a requested document open. CCenterView is gaining a virtual ShowFolder. The Edit Center's strip is becoming a CListImageView that reports activated photos. I need private helpers in the main window. ConnectLibrary wires the tree's signals. ShowLibraryFolder hands the folder to the centers. OpenLibraryDocument loads a file. PlacePhotoOnPage puts a photo on the page. I am going through the base-class ShowFolder rather than casting every center, so placeholder centers quietly ignore folders.

Placing a photo and opening a document both need the Edit Center itself. So ShowEditCenter switches to it and returns a CEditCenterView pointer. It may be null when tests install a different center view, so callers must check it. A forward declaration in the header is enough. Tests should pin down three things. Selecting a tree folder reaches the centers. A document request opens the file. The Edit Center helpers cope with a substituted center.